A scheduled task cannot be changed once it is created. The only way to correct a source, destination, interval, pattern or any other option today is to remove the task and add it again. That throws away its run history and resets its last run and status. Users want to edit a task in place, including renaming it, and keep its history under the new name. A rename to a name another task already has must be refused, with nothing changed. The last run and status should stay as they are. Only a changed interval should move the next run, counting from the time of the edit.

The store can add, find, list due tasks and record runs, but apart from recording a run it has no way to change an existing row. addTask validates the draft (blank name, interval and so on) and checks for a duplicate name inside a transaction. It then sets the last date to now, computes the next run from the interval and resets the status to NotRun. An edit must not reset those fields. I will split the draft validation out of addTask into a shared check that returns the parsed interval. I will also pull the "name already taken" query into its own helper so the update path can reuse both instead of copying them.

updateTask(oldName, edited, now) has to run in one transaction. It returns NotFound when the old name is missing and refuses with "Task name already exist!" when the new name belongs to a different task. Otherwise it writes every editable field and, on a rename, also moves the history rows to the new name, so the two tables cannot disagree. Doing the rename as a separate operation would leave a window where history points at a vanished task, which is why it belongs in the same transaction. The last date and status come from the stored row, not the caller. The next run is recomputed as one interval after now only when the interval text differs, so a purely cosmetic edit does not shift the schedule. A bad interval fails with BadInterval, just as it does on add.

Edge cases: renaming to the task's own name must not count as a clash, since the name lookup will find the task itself. A refused edit must leave the row exactly as before, which the transaction gives me. The history's error rows also have to follow the rename, not only the run rows.

The test should add two tasks and record a failed manual run with one error on the first. It should then check the following. A clash with "photos" is refused with the exact message and leaves "docs" unchanged. An unknown name gives NotFound. A full edit with a rename returns the edited record and stores it unchanged, with the next run the same. The old name is gone, the history under "papers" still has its one run and its error, and the other task is untouched. Changing the interval to "02:00" at 10:00 moves the next run to 12:00 while the last date and the Failed status stay. "later" as the interval is rejected with BadInterval.